The phone library's file name lives among the program's window-free names in the app layer. Yet the window's first activation and the command line's verbs both load it. Code that only talks to the phone has to pull in the app's names just for it. The name should sit with the phone code so those users stop depending on the app layer.

Right now this header holds the navigation tree's node texts, the settings section and keys, the title and web address, and kPhoneLibrary, the "linkcore2.dll" name that the first activation loads. Other files that include app/Names.h only to reach that constant tie phone-level code to the app layer. Probably PhoneEntries, the main entry and PhoneSession are in that position, though each still needs a look to confirm it uses nothing else from this header. I am moving the constant, unchanged in name and value, into phone/Linkcore.h next to the phone library's own definitions. I prefer that to adding a separate header for one string. Its comment there should say that both the window's first activation and the command line's verbs load it.

This header's opening comment has to drop "the phone library" from its list. Each includer then either switches to phone/Linkcore.h or drops the include if nothing else is needed. A build is the real test here: no file should still reach kPhoneLibrary through app/Names.h. Loading should still name "linkcore2.dll" in both the GUI and command-line paths.